The general number form is meant to give the shortest text with at most 15 significant digits or, where no 15 digits read back as the value (a whole number from 10^15 on, say), the fewest digits that do. For values that need 16 or 17 digits, the text is the value rounded to that many digits. That rounded text is not always the one that reads back as the value. Such a number, once written and read again, can come back as its neighbour. Every value that needs more than 15 digits should be written in a form that reads back exactly.

Today writeGeneral asks shortestDigits how many significant digits std::to_chars's shortest form uses. It passes the larger of that and 15 to writeDigits. writeDigits calls to_chars in scientific form with that precision and reads the exponent of the rounded value. From that exponent it chooses either the E form, from 10^15 up or below 10^-4, or a fixed form at the matching precision, and then drops trailing zeros. Only the digit count is taken from the shortest form. The digits themselves come from rounding the exact binary value.

That mismatch is the cause. The shortest form is some n-digit decimal inside the interval that rounds to the value. The n-digit rounding of the exact value is the nearest n-digit decimal, which is not necessarily the same one. The two probably part where the interval is lopsided, at a power of two, where the gap below is half the gap above. There the nearest n-digit decimal can fall just outside the lower half and read back as the next double down. Asking for more digits does not fix this, because the rule wants the fewest. Checking the rounded text and retrying costs a parse per number and still searches. The simplest correct route for values over 15 digits is to use to_chars's shortest output itself. So I turn writeDigits into writeForm, taking an optional digit count. With no count, it calls to_chars without a precision in both the scientific probe and the fixed branch, so the digits are the shortest round-trip ones. The exponent is then that of the value as written, not as rounded.

For values the shortest form can name in 15 digits or fewer, I keep writing 15 digits rounded. Any 15-digit decimal that names the value sits in its interval, and the rounded one lies at least as close. I still need to check that argument at the lopsided boundaries too. The zero normalisation stays, so there is no "-0". The E-form threshold and the trailing-zero trimming stay the same in both modes. The bound kMaxWholeNumberChars should still cover the unprecisioned fixed output. That is probably fine, since fixed form is only used for exponents below 15, but it needs a look.

A test should write values needing 16 and 17 digits, including doubles just above powers of two and whole numbers from 10^15 on, read them back, and require the same double. It should also pin down that values with short forms keep their 15-digit text unchanged, for example 0.1 stays "0.1". Exponent-form cases at both ends should keep their capital E, sign and two-digit exponent.